The two-triangles-per-cell corner order (i, i + width + 1, i + 1, i, i + width, i + width + 1) is spelled out by hand in the vertex kernel, the model mesh builder, the plain reference loop and the test mesh builder. The copies can drift apart and break winding or break agreement between kernel and references. The order should be defined once and shared by all of them.

The kernel builds its six corners from p, up, upRight and right. Each is masked with keep, which is all ones when bit 0 of the cell mask is set and zero otherwise. It uses WrapAdd so that the sums wrap and do not overflow. The reference builders write the same order with plain additions. If any copy changes its order, the outputs disagree or the counter-clockwise-from-+y winding is lost. So I route every site through one shared HeightmeshCellTriangles(i, width, out) and have the public header point at it. The kernel then masks the six results with keep in a loop unrolled by six, so it stays branch-free rather than branching like the plain loop does.

One thing needs care. The kernel relied on wrapping adds. The shared helper has to give the same wrapped result for large i and width without undefined overflow, probably by doing its arithmetic through unsigned values. A test should check that the kernel and every reference agree on triangles for masked and unmasked cells. It should also cover the last row and column of cells, and a width near the int32 limit.